Tests reach straight into the tuning engine's internals: its atomics, plain fields and mutex. That ties them to how the engine stores its state. The tests should read tonic, master tune, stretch, bend range, temperament and note count through the engine's public read interface, so its internals can be made private without breaking them.

The preset-loading test checks the restored tonic by calling tonic.load() on processor.tuningEngine. That means the test knows tonic is an atomic. The processor, real-time and browser tests do the same kind of thing. They read masterTune, octaveStretch, pitchBendRange, temperamentPreset and noteCount directly, and one of them locks tuningEngine.lock by hand. As long as those members stay public, the engine cannot hide or reorganise its state. Its invariants also depend on every caller going through it.

In this file I replace the tonic read with getTonic() and leave the expected value of 2 as it is. Elsewhere the same move goes to getMasterTune, getOctaveStretch, getPitchBendRange, getTemperamentPreset and getNoteCount. The real-time test really does need to hold the writer lock, so it gets a narrow test-access helper instead of touching the mutex. The getters probably need a look to confirm they return the same types the assertions compare against, such as an int for tonic. The test still pins down that an own scale saved under a temperament comes back with its intervals, its name, tonic 2 and the same frequencies.